Writing a large menu file back out holds far too much in memory. Each item's values are converted to a fresh Text and then into one whole byte string before anything reaches disk. Saving should stream the file a part at a time. Values already kept as 8-bit bytes should be copied straight out, with no conversion round trip.

Right now PackedValues only offers Get(slot) for reading a slot's value. When the block is narrow, Get widens the stored bytes through FromAnsi into a Text, and the writer probably converts that straight back. I want two read-only accessors that expose the stored bytes directly. Bytes(slot) returns a string_view of one slot. Narrow() returns the whole buffer together with the ends array, so a writer can walk every slot without calling per slot. Both return nullopt when the block is wide, because UTF-16 values have no byte form to hand out and the caller has to fall back to Get. When there is no block at all, Bytes returns an empty view. Narrow returns null bytes and a static all-zero ends table, so every slot reads as empty and callers need no extra branch.

Slot s runs from Start(s) to ends[s]. The header comment should make that layout explicit. Tests should cover three cases: a narrow block giving the same bytes as Get, a wide block giving nullopt, and an empty block giving zero-length slots. The menu writer still needs to move onto WriteFileAtomicInParts with FilePartBuffer.